The store's schema covers only what is served today, and several coming families have nowhere to keep their data. Programs have no per-platform implementations. Templates cannot nest activities in blocks or record connector kinds and layout. Instances have no deadlines or connector state. Persons have no authorizations or categories. Common lookups have no indexes. Passwords are also stored exactly as the definition file gives them. The schema should cover all of this, and persons should keep only a salted hash of their password, so that stores made now keep working as those families arrive.

Right now the schema text creates meta, roles, organizations, persons, person_roles, sessions, the data structure tables, programs, process_templates, activities, control_connectors, process_instances, activity_instances, items, container_values and replies. The only secondary index is whatever the UNIQUE and PRIMARY KEY constraints imply. The persons table has a password column, and the loader binds the definition's password text straight into it. The header comment already promises that tables for families not served yet are created up front, so a store made today survives later releases. That promise breaks as soon as blocks, deadlines, implementations or authorizations need columns that a fresh store lacks.

I'd rather widen the create script in one go and call it schema version 2 than trickle columns in release by release. The comment will point at kSchemaVersion. How an existing version 1 store is detected or rejected still needs a look. Every new column either has a NOT NULL DEFAULT or is nullable. That way the loader's other INSERTs, which name only the old columns, keep working unchanged, and the insert into persons still lists fourteen columns, with password_hash in place of password. For programs I keep executable and platform on the programs row, because the lists show one implementation. The full per-platform detail goes into program_implementations, with UNIQUE(program_id, platform) and a kind code where columns that don't apply to that kind stay NULL.

Blocks are modelled by self-reference. activities.block_id and activity_instances.block_instance_id point back into their own tables with ON DELETE CASCADE, so removing a block removes what it contains. Deadlines need absolute times on the instances (notify_at, notify2_at, expire_at) and a deadline_state counter. The scan for due notifications gets a partial index on notify_at WHERE notify_at IS NOT NULL, so rows without a deadline stay out of it. connector_instances records the evaluation state, defaulting to 2, not evaluated. The frequent lookups get plain indexes: items by owner/kind/state, activity instances by process and activity, process instances by state, name, template and parent activity instance, and replies by session and id.

A few details deserve care. The user ids that appear in manager and coordinator are compared against persons.user_id, which is COLLATE NOCASE. So organizations.manager and roles.coordinator get NOCASE too, and so does person_authorizations.authorized_for. person_categories puts as_admin into the primary key. That means a person can hold a category both plainly and as admin, and I'm fine with that. control_connectors.kind defaults to 1, a condition connector. activity_instances.iteration defaults to 1 and kind to 2, a program.

Beyond the schema, the person loader has to write password_hash with HashPassword applied to the given text. Anything that reads persons.password, probably the logon path, must switch to verifying against the hash; that still needs a look. Because the hash is salted, loading the same person file twice changes the stored hash while still verifying the same password. In the same pass, the template loader's default created and valid_from move from NowText to ClockNow(store), so they follow the store's clock rather than the wall clock.

Tests should check that a fresh store creates every new table and index. They should check that a loaded person's password_hash is not the plain text and still verifies. They should check that deleting a block activity cascades to the activities inside it. And they should check that a template loaded without validFrom or created takes its times from the store clock, and that loading the same template file twice still changes nothing.